The batch operations convert from the cadastral Cassini plane outward, but not back. Users holding Roma40, Gauss-Boaga, ETRF2000 or UTM coordinates need to get back to cadastral east and north in the same vectorised way. That would close the round trip.

The enum of batch operations stops at kUtmInZone = 19, and the dispatcher has a shape table per op. I want four new codes after it, numbered 20 to 23, covering the way back from each source frame to the cadastral plane, with east and north always coming out first. Roma40 takes lon and lat in degrees and gives NaN when the iteration fails to converge. Gauss-Boaga takes east and north plus a zone code, where 1 means west and 2 means east. ETRF2000 and UTM go through the grid and add a third output: an ok flag for ETRF2000 and a status for UTM. For UTM, a zone of 0 means "work out the zone". The comments have to state these conventions, because callers pass only numbers.

The dispatcher needs its own shapes table covering ops 20 to 23, plus a block routine, since the grid-based ops work best in chunks. The codes must stay contiguous so that table can be indexed from kRoma40ToCassini. Tests should pin the round trip against the forward ops, check NaN when Roma40 fails to converge, and cover the status and ok outputs.